When XDG_RUNTIME_DIR names an absolute path, user_runtime_dir returns it without any check. The fallback under the temp directory, by contrast, has to be a real directory of this user that no one else can enter. A runtime directory set to a shared folder such as /tmp, a symlink, a missing path, or another user's directory is accepted today. That path should meet the same bar as the fallback. When it doesn't, user_runtime_dir should return a clear error naming the path.

Today user_runtime_dir returns $XDG_RUNTIME_DIR as-is whenever it is absolute, and the test only checks that the environment value comes back unchanged. The privacy check runs only on the <tmp>/runtime-<uid> fallback, because anyone may have created that path first. An environment value can point at a shared place just as easily. The header comment should now say that either path must be a real directory of this user that no one else can enter. The simplest approach is to send the environment path through the same check the fallback already uses, not to add a second, weaker one. That check should inspect the path without following links, so a symlink to a good directory is rejected. It should also look at the owner and at any group or other permission bits.

The test should pin down the exact messages. A 0700 directory of mine is accepted. The same directory changed to 01777 gives "<dir> is not a private directory of this user", and so does a symlink to the good directory. A missing path passes through the OS error, "<dir>/none: No such file or directory (os error 2)". A directory chowned to 65534 is refused with the same wording, but only root can make that chown, so that case returns early for other users. I reset the mode back to 0700 before the symlink case so that only the link is at fault. I still need to check whether callers, such as the single-instance listener path, assume the environment value always succeeds.